The read-ahead tests are split oddly. The failure test also checks, in passing, that dropping a reader early stops its thread. A separate test covers the queue-filling and early-stop behaviour through the older walked-folder type. Test the early-stop case once, clearly, against the current read-ahead over a tree walk.

Right now `EndsWithWhatEndedTheStream` does two jobs. It checks that a stream throwing on the reading thread ends with its reason ("disk gone") and that the totals are kept. At the very end it also builds a `ReadAhead left` over a fresh `Failing` stream and drops it with its thread waiting. That tail is only loosely tied to the failure case, and its comment promises more than the test really pins down. Meanwhile the catalogue-order test in the other file is moving from `WalkedFolder` to `ReadAhead` over a `TreeWalk`. It already makes 10000 entries, more than the queue holds. It reads one entry, sleeps long enough for the walk to fill the queue and wait, then drops the reader. That is the proper home for the early-exit check.

So I drop the trailing `left` reader and trim the comment to the throwing case alone. The early stop is then covered once, where the queue is known to be full. The failure test should still check the last entry, the failure text and the totals of 3000 files.